The picture slot definition, DDSURFACEDEF, is declared inside the DirectDraw/Direct3D surface header. Game data code that only wants to describe picture slots then has to include the whole graphics header and its Windows and DirectX dependencies. The definition should be usable on its own, without those.

The header that declares DDCOLORFMT, DDSURFACEDATA and the Direct3D context also carries DDSURFACEDEF. That struct describes one picture slot: file name (with "E" meaning an empty surface of nWidth x nHeight), colour key, memory placement for DirectDraw and Direct3D, the copy flag, optional loading, and mirror sizes. It is plain data with a MAX_PATH buffer. Anything that declares slot tables therefore pulls in d3d9.h and ddraw.h only to get this struct. I move it into game/data/SurfaceDefs.h and have this header include that file, so existing users still see DDSURFACEDEF from here without any edits.

The new header needs whatever defines MAX_PATH, probably windows.h or a minimal equivalent, so that it compiles when included first. The field order and types must stay exactly the same, because slot tables are probably initialised by position. A test should build a translation unit that includes only SurfaceDefs.h and initialises a DDSURFACEDEF. It should also confirm that code including this graphics header still compiles unchanged.